Scripts and host code cannot read or change an element's display by its id: asking for it always answers 0, and setting it does nothing, so showing or hiding page parts by id has no effect. Also, when a progress handler lets painting happen during loading, the finished page can stay blank until something else repaints it. Both should just work.

Today ElementDisplay ignores its Id and returns 0, and SetElementDisplay is an empty stub with only a comment saying what it ought to do. The document already keeps an IdTable, so I look the id up there. The table probably holds more than blocks, so I dynamic_cast the entry to TBlock and use its DisplayKind. An unknown id, or an id naming something that is not a block, reads as 0 and setting it is a no-op. That avoids a bad static cast. On set, I write DisplayKind, narrowed to std::uint8_t, only when it differs from the current value. This leaves a block whose display is unchanged untouched. ApplyDisplayChanges is left to re-lay out, and whether form controls inside the block need marking unpainted still needs a look. I include layout/Block.h for TBlock.

FinishLoad calls FPaintPanel->update() before firing psEnding and clearing FLoading. If the progress handler pumps events, the paint runs while FLoading is still true and draws nothing. A second update() after FLoading = false queues a real paint. Tests should pin down the get/set round trip, 0 for missing ids, a no-op for missing ids, and a painted page after load even with an event-pumping progress handler.